The user's settings live in a file named after the registry root, ruziv/HKEY_CURRENT_USER.ini, which looks odd in their config folder. They should live in ruziv/ruziv.conf instead. Existing settings must carry over without the user losing anything, and the old file must stay in place for an older version that may still use it.

Today RegistryStoreFile builds every root's path the same way: the generic config location, then "/ruziv/", then RootName(keyRoot), then ".ini". I want only HKEY_CURRENT_USER, the root the program actually uses, to move to ruziv/ruziv.conf. The other roots keep their .ini names. A plain rename would strand existing users' settings. Moving the old file would break an older version still reading it. So I copy the earlier file once, and only when ruziv.conf does not exist yet and the earlier file does. After that the two files go separate ways. If the copy fails, I fall back to the earlier path so nothing is lost. The header comment describing the file layout has to say all of this too.

The test should check that RegistryStoreFile returns ruziv/ruziv.conf. It should then check that a value written only to the earlier file reads back after the takeover, and that both files exist afterwards. Finally, a later write to the earlier file must not show through, and our own writes must persist.